When the data file is too damaged to open at start, the user gets no chance to restore the backup, though a file that opens but reads as damaged does offer it. A file that cannot be opened should also offer the default backup, so the user can recover instead of being stuck.

The start first runs prepareDataFile, which finds, creates or restores the data file. Then checkDataFileAtStart reads the open file whole and, when it is damaged, lets the user restore the backup or carry on. That offer only works once the file is already open. A file so damaged that opening it fails probably just ends the start, or reports an error without the backup choice. I plan to put the opening step in its own openDataFileAtStart, which says what the damage is and offers the backup. It returns false when the start must end.

I don't want two copies of the restore dialog. So both paths will call one offerBackupFor(damage, opened). It takes the damage text and a flag for whether a file is open. When one is open it probably has to be closed before the backup is copied over it, and the restored file is then opened. offerBackupFor returns true only when the start goes on with a data file open. Edge cases are a missing backup, a backup that itself fails to open, and the user declining. Each of these must end the start cleanly and never leave it running with no file. Tests should cover an unopenable file with a good backup (the start goes on), the same file with the offer declined (the start ends), and an openable but damaged file, which must keep today's choice to go on with it.